When TMailUtils::B64HeaderEncode is given a code page that has no charset name, it still emits encoded words, but their charset label is empty, so no mail reader can decode them and the header text is lost. Text that needs encoding should fail loudly with an error. Text that needs no encoding should still come back unchanged.

Right now B64HeaderEncode returns Str as it is when the text is empty or passes isHeaderSafe. Otherwise it builds the "=?%1?B?" prefix from TCodePage::CodePageToCharset(quint16(CodePage)).toUpper() without checking the result. For an unknown code page such as 12345 that lookup probably yields an empty string, so the words read "=??B?...". I could fall back to UTF-8, but that quietly sends something other than what the caller asked for. Throwing EEncodingError states the problem outright. I want the check after the safe-text early return, so plain ASCII under an unknown code page still passes through untouched.

The header comment for B64HeaderEncode needs a line saying it throws for such code pages, and callers probably need a look at whether they handle that error. The test should cover both sides: Japanese text with code page 12345 throws EEncodingError, and "abc" with the same code page comes back as "abc". The test file also needs to include Exceptions.h.